The cube benchmark scene duplicates, by hand, the whole Direct3D retained-mode setup that the sphere rows use: frames, the ambient and directional lights, the DirectDraw clipper, the 640 x 480 device and the viewport. If one copy changes and the other does not, the cube and sphere numbers stop being comparable without anyone noticing. The cube scene should be built on the same shared scene setup as the sphere rows, with identical lights and a 640 x 480 device, and then add its cubes.

Today CubeScene owns its own RefPtr members for rm, root, camera, lightFrame, ddraw, clipper, device and viewport. Its Init creates them all inline: the orientation on the light frame, a 0.2 ambient light and a white directional light, a clipper with SetHWnd(0, 1), a device from that clipper, and a viewport. Only after that does it call manymesh::AddCubes with rm and root. The sphere rows probably carry their own copy of the same sequence, which is why the comment says "the same lights as the sphere rows".

I plan to derive CubeScene from a shared OurScene that holds those members and does the setup, and to have Init call OurScene::Init(640, 480, 1), then add the cubes. I would rather inherit than hold a member, because AddCubes keeps using rm and root by their current names and the body stays short. The meaning of the third argument still needs a check against OurScene's declaration. Passing 1 should reproduce the present single-viewport layout, or whatever that parameter controls.

Edge cases come from failures. The present code returns false when Direct3DRMCreate, CreateDeviceFromClipper or CreateViewport fails, and ignores the result of DirectDrawCreate and the other calls. OurScene::Init has to report the same failures through its bool result so the early return still works. I also need to confirm that OurScene uses the same light values and orientation, so the cube results do not shift. The new OurScene header has to be included. A test should check that the cube scene still initialises, renders at 640 x 480 with both lights, and gives the same timings for both the merged and the unmerged case.